The add-page benchmark builds a workbook where nearly every formula sits in the table being edited: a SUM per column in the total row and a small summary sheet. Real project workbooks also hold many formulas on other sheets that such an edit never touches. So the benchmark cannot show whether inserting a page costs more as the rest of the workbook grows. I want the add-page edit measured both on the current workbook and on one that also carries a few thousand unrelated formulas, reported side by side. The existing case should keep running exactly as it does today.

Today `PagedTable` builds the table sheet "机器设备" with 2,500 filled rows across 30 columns, a total row, and a hidden 25-row spare page. A "汇总" sheet has one R1C1 formula per column pointing at the total row. `BM_AddPageEdit` times copying the spare page and inserting it at `kTotal`, and `BM_AddPageEditAndRecalc` also rewrites the totals and reads everything back. Nearly all the formulas are ones the edit touches, so the timing says nothing about formulas elsewhere in the book.

The worry is that the row insertion scales with the total formula count rather than with the formulas that depend on the moved rows. That could happen through a reference-adjustment pass over every formula, or through dirtying that is too broad. To see it, the workbook needs a large body of formulas the edit leaves alone. The simplest realistic body is a sheet that sums every 25-row page of every column. That is one row per page and one column per table column, which makes kRows/25 rows by `kCols` columns, 3,000 formulas as the comment will say. Each one is written over a whole row at once with a relative-column R1C1 formula, `=SUM(机器设备!R<first>C:R<last>C)`. The page boundaries come from `kFirst + 25 * page`, which mirrors how the table is laid out.

These ranges all end at or above `kTotal - 1`, which is the last data row. The insertion happens at `kTotal`, so none of them should shift or change, and that is the point of the variant. I still need to confirm that insertion at `kTotal` leaves a range ending at the row just above untouched, rather than growing it. If the engine does grow such a range, the "left alone" claim in the comment would be wrong.

I could have added a separate benchmark function with its own fixture. A constructor flag on `PagedTable` keeps one build path, though, and lets `BM_AddPageEdit` run as `Arg(0)` and `Arg(1)`, so the two results sit next to each other under one name. I make the constructor `explicit` with a `false` default. That way `BM_AddPageEditAndRecalc` and anything else constructing `PagedTable()` keeps today's workbook. The new sheet is added after "汇总", so the order of the existing sheets does not change. `readAll()` still runs at the end of construction, so the extra formulas are computed before timing starts and the timed region measures only the edit. Construction and teardown remain inside `PauseTiming`.

While I am in the file, I bring it in line with the formatting the rest of the project is moving to. That means the opening brace of a struct goes on its own line, long `writeValue` calls are wrapped to the narrower width, and the short `if` in `BM_Chain200k` sits on one line. None of this changes behaviour.

There is no correctness test here, since it is a benchmark. What matters is that `Arg(0)` builds exactly the old workbook, so its numbers stay comparable with earlier runs. `Arg(1)` should differ only by the third sheet. If the edit is proportional to its real dependents, the two timings should come out close, and a large gap would point at work done on the untouched formulas.